Two kinds of notes are not yet shown to round-trip byte for byte. The first is a large note whose single pre block uses bare line feeds instead of CR LF. Typing at its end must add only the typed text, and every line end must stay as the file had it. The second is a page that declares UTF-8 but actually holds CP949 text. Read as declared, it should show replacement characters and report decoding errors. When the user chooses to read it as CP949, it should show cleanly and save as its own bytes, with only the charset declaration changed to euc-kr.

The big-note test currently has two rows, many div lines and one pre block. Both build the body with hard-coded CR LF. After the save, the expected bytes are found by searching for "\r\n</pre>" or "</div>" and inserting "end" there. Nothing checks a file whose line ends are bare line feeds. A pre block is the case where that matters most: its line ends are content, and the parser drops one line feed right after <pre>. The pre body therefore starts with <pre> and two line ends. I want a third row, "one pre of line feeds", that proves the save keeps "\n" rather than normalising it to CR LF.

I'll add a lineEnd column and use it wherever the body ends a line, including after </pre>. The Page helper probably writes its own CR LF around the head and body. To make the whole file consistent, I'll run replace("\r\n", lineEnd) on the finished page rather than change the helper. For the CR LF rows that replace does nothing. For the line-feed row the body already contains no CR LF, so only the helper's own line ends change. The lastIndexOf search has to use lineEnd + "</pre>" as well, or the line-feed row would find nothing to insert before. The many-lines row keeps CR LF. The point is the pre block, where whitespace is preserved and a silent conversion would alter the text.

The decoding-errors test loads a page with no head and checks two things: HadDecodingErrors, and that the document HTML contains the div with the expected text. I'm extending it with a head column and an asCp949 column. One new row declares <meta charset="utf-8"> over CP949 bytes and reads the page as declared. There I expect "\uFFFDc\uFFFD\uFFFD" and errors reported, which shows the declaration is obeyed. The other row makes the same file but loads it as CP949. There I expect the clean text TtomGa and no errors.

For the CP949 row I also save and compare the whole file. It must equal Page with <meta charset="euc-kr"> and the original body bytes. That pins down two things at once: the body is written back in the charset it was read in, and the declaration is rewritten so the saved file tells the truth about itself. Leaving the utf-8 meta in place would produce a file that decodes wrongly the next time it is opened. Rows that are not read as CP949 return early, because saving a file that has decoding errors is a separate concern. I'll call SaveDocument directly rather than SaveOrSay, since the comparison is about bytes and not about prompting.

The test loads through the Load helper with a second argument that asks for CP949. That helper probably needs that parameter added, and the editor needs a way to take the user's choice of charset over the page's declaration. Both still need a look. The save path must then write euc-kr into the meta, and I'll check how the existing code names the declared charset when it rewrites a declaration. The path is now kept in a local variable so the same file can be saved and read back.

The other suites are moving toward whole-file comparisons in the same way. The emoji test now compares the full saved page instead of checking that it contains a fragment. So here I'll compare the full bytes too, not search for a substring.